The render subcommand walks its arguments with its own loop: options, exactly one plug-in name, and an early stop on help. Other subcommands that take one plug-in plus options need the same rules and the same error messages without copying that loop, and render must keep behaving as it does now.

Today parse_render_options builds an ArgReader and loops over it. It hands options to parse_option and returns true at once when options.help is set. It takes the first non-option as options.plugin, rejects a second one with "unexpected argument '…'", and fails with "no plug-in given" if none appears. Only then does it require -o. I want that walk shared, so I am moving it into the argument helpers. The subcommand-specific part arrives as a callback that gets the reader and an error string. A std::function keeps this in the header as a plain declaration, with no template and no common options base type forced on every subcommand.

The help flag is passed as a const bool reference because the callback sets it through the caller's options, and the shared loop has to see the change right after each option. One catch: the early return now lands back in parse_render_options, so the -o check would fire for `render --help`. It needs a !options.help guard.

Tests should pin down these cases:
- --help with no plug-in and no -o still succeeds.
- Two positional arguments give the unexpected-argument error.
- A missing plug-in gives "no plug-in given".
- An option error comes through unchanged.

Other plug-in subcommands probably have similar loops that should adopt this. Those still need a look.